There is no way to see how each box of a client's return was worked out. Users want the work sheet "計算明細書" (the calculation behind each box) from the command line as `kakutei explain コード`, with `--pdf ファイル` to save it. They also want to save it from the printing window. The usage text has to list the new command.

Today usageLine() lists print, roster, compare, backup and restore, and nothing that explains a return's figures. I am adding an explain command that takes a person code and an optional --pdf file. Alongside it, PrintOutput gains workSheet(), so the command line can have ui/ write the PDF without Qt types showing in app/. The printing window gets a button that saves the same work sheet through a file dialog. The usage line is the user-facing part of this file, so I add the explain line in the same form as the compare line, right after it and before backup.

Because the text is long, I split it into two string literals so the source line stays short. The command's dispatching and argument parsing probably need changes elsewhere in this file, and I still have to check where they go. A test should pin down that the usage text contains the explain line. A PDF test can check the page count and the page footers with pdfPageCount and pageFooter.